The same two cache-release steps run in two places: a new-game restart and the preparation for a save restore. Both tell the render context that resources were freed and then flush the decompression cache. These copies could drift apart, so there should be one shared place that both paths use.

In this file, PrepareForRestore frees every resource with Res_FreeAll, forgets the shadow material, and marks restoring with drevResource_SetRestoring(1). It then calls kv_Platform_OnResourcesReleased and stdCompress_FlushCache back to back before running lua_collectgarbage(0). drevMain_RestartNewGame makes the same pair of calls after shutting down its module groups. If someone later adds a third cache, or reorders these two, one path could miss the change. I will move the pair into a drevMain function declared in the drevMain header, documented as covering both a restart and a load's preparation. The call order stays the same: platform notification first, then the compression flush.

Once the pair lives in the shared function, this file no longer refers to gfx/kv_RenderContext.h or std/stdCompress.h directly. I can drop those includes, but other code in the file still needs a look to confirm nothing else depends on them. Behaviour should not change. A test should check that both a restart and a restore still leave the decompression cache empty and send the render-context release notification.